The game's media slots (the 3D model slots, and probably the marker textures and interface images as well) live as static arrays inside their own subsystems. Nothing in game startup or shutdown creates or releases them. Their sizes are also repeated by hand: the map loader keeps its own model count of 346. I want these slots created when the game initialises and released when the globals are freed, like the other global arrays. I also want one shared definition of each count, so the map loader and the slot storage cannot drift apart.

Today InitGame builds its global tables with new[]: the range disc tables, the falloff ranges and the tech tree items. FreeGlobals releases them and nulls the pointers. The model slots are the exception. A comment in InitGame says that, like the players, they are a static array of their subsystem. Their destructors therefore run at static teardown, not at a point the game controls. That is probably after the graphics side has gone away. Meanwhile the map loader declares its own model count of 346 with a note pointing at Objects3D, a second copy of a size that should have one owner.

I will declare the three pointers and their slot counts in the startup header, where the counts and the pointers sit next to each other. The definitions go in this file. InitGame allocates the model slots near the range tables and the textures and images near the tech tree. FreeGlobals deletes each one and resets it to nullptr. That way a second call, or a check after shutdown, sees null rather than a dangling pointer. I am keeping raw new[]/delete[] instead of containers so they match the neighbouring globals and so existing code that indexes the arrays keeps working. The model slots are freed right after the players, which may matter if players refer to models; I still need to check that. The map loader's count becomes the shared constant.

Elsewhere, the static array definitions in the subsystems have to be removed so the symbols are not defined twice. Any code that touches these arrays before InitGame or after FreeGlobals needs a look. A test should check that the pointers are non-null after InitGame and null after FreeGlobals, and that the map loader's model count equals the slot count.